The same query-string decoder exists twice. The sign-in redirect handling has its own hex-digit helper and value decoder, and the updater's shell code has an identical pair. Both turn "+" into a space and "%" followed by two hex digits into a byte. Both leave any other "%" as it is and replace invalid UTF-8. One shared decoder should serve both callers so the rules cannot drift apart, with the auth redirect behaving exactly as it does today.

Right now `parse_redirect_query` calls `decode_query_value` for each value. That function uses a local `hex_value`: "+" becomes a space, and "%" becomes a byte only when `i + 2 < value.size()` and both following characters are hex digits. Every other character is copied as it is, and the result goes through `unicode::lossy_utf8`. The shell code's `percent_decode` has the same loop with its own `hex_value`. It even has the same bound, so a "%XX" that ends the text is still decoded. I'll move that code, unchanged, into the unicode module as `percent_decode`, with `hex_value` kept in an anonymous namespace. It belongs beside `lossy_utf8` and needs no auth or shell types. Keeping the `<` bound exactly preserves the current behaviour of both callers.

Auth drops both helpers and the `decode_query_value` declaration, and `parse_redirect_query` calls `unicode::percent_decode` directly. The shell header includes the unicode header and re-exports the name with `using unicode::percent_decode`, so existing shell callers such as `decode_query` keep compiling. Any other users of `decode_query_value` probably still need a look. The existing auth test should switch to `unicode::percent_decode` and keep its cases: "a%2Bb" → "a+b", "a+b" → "a b", "%zz%4" and "100%" unchanged, "%C3%A9" → é, and "%ff" → U+FFFD. The later-key-wins checks on `parse_redirect_query` should stay as they are.